Several test files each carry their own copy of an iconv-based CP1251-to-UTF-8 helper. In one of them it is a general convert. The copies are near-identical and ignore iconv failures in different ways. The conversion should live in one shared test-support place so every test decodes console output the same way.

This test file defines its own to_utf8 in its anonymous namespace. It opens iconv from CP1251 to UTF-8, sizes the buffer at three bytes per input byte, converts, and trims the unused tail. It never checks whether iconv_open failed. Another test has the same body word for word. A third has a convert(text, to, from) that does check the open and returns a marker string, and it sizes its buffer differently. Keeping three copies invites drift, so I'm moving them into a shared support header under qd::test that offers both to_utf8 and convert. Each test then pulls in the name with a using-declaration, which means the call sites stay unchanged.

Here that means dropping the local function and the iconv.h include and adding the support include. No iconv use remains in this file. A test of the shared helper should pin down that known Cyrillic CP1251 bytes come out as the right UTF-8, and that an empty input stays empty.